The media player panel builds and drives everything itself: the information area (tag fields, time, level meters, bitrate, album art and its size buttons) and the whole control strip live inside the panel class. That makes the class hard to follow and the pieces impossible to reuse or test on their own. I want the information area and the control strip to be self-contained widgets that keep themselves current with playback while they are on screen. Object names, tooltips and behaviour must stay as users and tests know them.

Right now `buildInfoArea` lays out a grid of read-only line edits for artist, title, album, year, genre and comment. Each has a context menu with Copy and Find on Internet, and Find is enabled only when something is connected to `webSearchRequested`. Below the fields sit the files-played and last-played labels, and the last-played label relies on the panel's `eventFilter`. A middle column holds the time label, the `LevelMeters`, the bitrate label and the shortcut help button. The art column has toggle, grow and shrink buttons that call `setArtSide`. The panel also carries `onStarted`, `showArt`, `updatePlayedLabels`, `updateOptionControls` and `updateVolumeGauge`, and builds the strip in `buildControlStrip`.

That is the problem. The panel's header pulls in the level meter and forward-declares gauges, check boxes and radio buttons for displays it only feeds. Every display update passes through the panel, so nothing can be shown or tested without the whole panel.

My plan is to move the information area wholesale into a view that takes the player and the workbench. The strip gets the same treatment. Neither new widget should reach into panel internals. For web search, the panel hands the view a predicate that checks `isSignalConnected` on its own `webSearchRequested`, and it forwards the view's request signal. That keeps the Find on Internet enabling rule exactly as it is. The panel still wraps the view in the sideways scroll area under `infoArea_`.

The strip is trickier, because some of its buttons act on things only the panel owns: the playlist model, `clearPlaylist`, `removeBrokenLinks`, the stacked widget holding the history view, the context menu and the info area. Rather than give the strip a back door, the panel creates those buttons itself in a small helper and passes the list in.

There are six buttons. Randomize calls `list_->randomize` with a generator that returns a value in 0..bound inclusive, hence `bounded(bound + 1)`. Clear and broken links connect straight to the panel slots. Last played flips the stack between index 0 and 1 through `view_->parentWidget()`. The menu button pops the context menu at the cursor. Hide-info toggles the visibility of `infoArea_`. The buttons are parented to the panel at creation because the strip doesn't exist yet; the strip presumably reparents them when it lays them out, and I need to check that. The history stack and `contextMenu_` are reached only on click, so creating the buttons before the context menu is built is fine.

Elsewhere I need to fix the includes. This file no longer needs the grid layout, clipboard, `QApplication`, `QMetaMethod` or media-time headers, and `QRandomGenerator` comes in. `QMetaMethod` moves to the panel's main source for the predicate. In the header, the removed members and slots go and `artSide_` stays as the value used until the view exists. The panel keeps `updateHistory` and `updateOptionActions` for what it still owns. Resetting `shownElapsed_` on `started` moves into the constructor so it holds even before the panel is built.

The test has to pin down two things. First, nothing registers for ticks while nothing plays. Second, after Play, the panel, the view (`NowPlayingView`) and the strip (`ControlStrip`) are each tick clients. After a seek, `TimeLabel` and `ProgressBar` must follow. The existing layout and art-button tests should keep passing against the same object names.